The playback tests call every `testclips::ClipSpec` they build `spec`. This covers the fixture member in PlaybackTest, the local in smallClip, and the parameters and lambdas in the analysis, stress and engine playback tests. "spec" reads like a test specification or expectation rather than the settings of a generated clip. When a test compares a picture against `expectedRgb(spec, …)`, it is unclear whether the expectation comes from the clip or from some other spec. I'd like these variables renamed consistently across the test suite so the name says they hold the generated clip's settings. Test behaviour must not change.

In this file the PlaybackTest fixture keeps a `testclips::ClipSpec spec` member. load() assigns it and passes it to losslessClip, and the tests then read it back for `expectedRgb(spec, frame)`, `expectedRgb(spec, to)` and `expectedRgb(spec, clip.frames - 1)`. The free function smallClip also builds a local named `spec`, sets width 64, height 48 and the requested frame count, and returns it. The same short name appears in the stress test, the analysis stage checks and the engine-level playback tests. In those places it is a local, a function parameter or a lambda parameter. Nothing is wrong with behaviour. The problem is readability, because "spec" next to "expected" suggests a test expectation rather than the parameters the clip was generated from.

I'm renaming to `clipSettings` everywhere the identifier names a ClipSpec instance, and leaving the type name `testclips::ClipSpec` alone. Renaming the type would reach into the clip-generation helpers and widen the change for no gain. What matters at the use sites is what the variable holds. A longer name such as `clipSpec` would clash with load()'s existing parameter `clipSpec`, which this file already uses. `clipSettings` keeps that parameter distinct from the member it is copied into.

The edge cases are all about scope. The fixture member is referenced from TEST_F and TEST_P bodies through the fixture, so every such reference has to change or compilation fails. smallClip's local is independent of the member and only shadows nothing, but I rename it for consistency. In the other files the parameters of expectWhiteOnlyOnPlayers, writeClip and calibrateBoth and the StageCase lambdas are self-contained. Each body must be renamed together with its parameter list, including expressions like `clipSettings.width * clipSettings.height` and `clipSettings.frames - 1`. Field accesses such as `.fieldLength`, `.radius`, `.width`, `.height` and `.frames` keep their names. I should grep the test directories for any remaining `spec` that refers to a ClipSpec so the rename is complete, and leave alone unrelated uses of the word.

No new test is needed, since this is a pure rename. The existing suites have to build and pass unchanged, and that is the check. In particular the PlaybackToEnd, pause and jump picture comparisons must still compare against the same rendered frames. The stress test must still end on the last frame.